The drive tabs behave oddly. Clicking the already-selected tab of a panel that shows a directory jumps that panel to the drive's root, which loses the user's place. Hovering a tab gives no tooltip naming the volume. Moving the mouse over the tabs also leaves a file-entry highlight lit. Wanted: re-clicking the selected tab does nothing, tabs show volume hints that follow the "hints" setting, and hovering the tabs clears the highlight.

Right now tabPressed treats a left click on the current tab of a listed panel as "list the root". It sets pendingpath_ to driveRoot of the tab's letter, then calls setCurrentIndex and TabControl1Change, so the panel jumps away from its directory. I want that case to return early. When the panel's dir is empty, the click should still go through setCurrentIndex and TabControl1Change, so an unlisted panel can still be filled. A left click on any other tab keeps its current behaviour.

For hints, the tab rows only receive tabStrings(volumes_). Both inittabs and rereadtabs need to hand every panel's DriveTabRow the per-volume hints from volumes_, so the tooltips stay current after a reread. The hint should be the label, or the mount point if there is no label, followed by the drive type. applyHints has to toggle the tabs' hints with settings_.hints. Hovering the tabs should call ridhighlight, and that should clear hoverindex on every panel, not only the active one.

A test should cover four things. Clicking the selected tab keeps the directory. A tab hover resets hoverindex to -1. The tooltip appears and disappears with the hints setting. An unlabelled volume's tooltip names its root and type.